The pipe client's system dependencies are set through separate, piecemeal setters: one for the clock, one for the pipe name, and presumably one for the peer check. Every test and tool has to know each of them. I want one place that states what the client takes from the system, so callers replace only the parts they need.

This test fixture builds a PipeClient, points it at the fake daemon, and pins its clock to the test's fixed `now`. It does that with two separate calls, setClock and setPipeName. The client now gathers its external dependencies into a single Platform value holding pipeName, now and servingPeer. That value starts from systemPlatform() and is handed over once with setPlatform, which the header says must happen before the first connection. Because the old setters no longer exist, this constructor has to change. So do the other callers: another fixture, the main of a tool and the pipe client test's connectClient. I start from systemPlatform() rather than a blank Platform so that servingPeer keeps its real default. Only `now` and `pipeName` are overridden here.

The loop over the wipe statements in emptiedStore only gets rewrapped, and the statements it runs stay the same. For tests, the key point is that statistics fed from this client still see the fixed clock. That holds as long as setPlatform runs before feedStatistics connects and before anything calls connectToPipe.